The per-process sampler reads each process's status file every second just to get resident memory, even though the stat file it already reads carries the same count. Resident memory should come from the stat read alone, so each process costs fewer file reads and descriptors.

Right now the tracker keeps three descriptors per process: stat, status and io. parseProcStatusRSS scans the status text for the VmRSS line, and parseProcStatCPU pulls utime and stime out of stat. The status file is much larger than stat, yet the resident-page count already sits in stat as the 24th field. So I'll extend the stat parser to return both CPU time and resident pages, counting columns after the last ')' as before. A line too short to hold RSS should give 0 pages, not fail. I'll keep parseProcStatCPU as a thin wrapper. Pages then have to become bytes, using a page size read from sysconf with a 4096 fallback.

Dropping status changes a few other things. The kept-descriptor budget divides by 2 instead of 3. parseProcStatusRSS goes away, along with its unit tests. The fixture has to write rss_pages into stat, and write a truncated stat line to stand in for a process that exits part-way. The garbage-input fuzz test should call parseProcStat, and its corpus should include a comm holding ')' together with a full-length line.